The archive check and the unpack's record of written files treat "./p" and "p" as different files, so entries that land on the same place go unflagged. The check also cannot tell when an entry's name equals the manifest the unpack writes, including case-only differences on case-ignoring folders. Both should be caught.

Right now `WrittenFiles::Key` returns the file name unchanged, or lowercased when `ignoresCase_` is set. So "./p" and "p" each get their own key even though they name the same file. `NamesManifest` in the check command has its own inline ASCII case fold, and the archive check has nothing that compares a name with the manifest name. I want one helper in path_text that splits a name into the parts that lead somewhere, skipping empty parts and ".". I'll build it on the existing `AnyPart` walker so it follows the same separator rules as `EscapesFolder`. `Key` then rejoins those parts with '/' before any case folding.

".." stays a part, because escaping names are refused elsewhere. I also want a shared ASCII-only case-insensitive compare. It goes in path_text, next to `PlaceParts`, so that `NamesManifest` and the manifest-clash judgment can both use it. Tests should check that "./x" yields just "x", that doubled separators collapse, and that the compare needs equal lengths and folds only A–Z.